The Help menu fixes Tavrin's folder once, when the menu is built. It is the application's own directory. The folder can now change: it can be picked on the command line, and it can be set on the main window after start-up. Once it changes, the instruction list, the usage guide and the version box still point at the old folder. The version box tells users where to put their program, image and sound files, so a stale path there misleads them. The Help menu should always use the current folder. It should also offer a way to open the bundled samples.

Today AddHelpMenu takes the folder as a const QString. Each of its three lambdas captures that string by value: the instruction list, the guide and the about box. The main window passes ui_->Folder(), which is read once in BuildMenus. Setting the folder later, through SetTavrinFolder, cannot reach these closures. So the help window opens against the wrong folder, and the version box names a directory the user is no longer working in. Copying the string is the cause. The fix is to capture something that reads the folder at the moment the action fires.

I could give AddHelpMenu a pointer or reference to the window's folder member. I would rather pass a std::function<QString()>. The menu then stays decoupled from MainWindow, and it matches how selected_mnemonic is already passed. Each lambda calls folder() when it runs: ShowInstructionHelp gets folder(), and the about text gets QDir::toNativeSeparators(folder()). The main window passes a lambda that returns tavrin_folder_. While I am changing the signature, I also add a second callback for opening samples. It backs a new "サンプルを開く(&S)" action, placed before the separator and the about entry. The menu does not need to know what a sample gallery is. It only wires the action's trigger to the callback, moved into the connection.

Any other caller of AddHelpMenu needs the new signature, and that still needs checking across the project. The lambdas capture this from MainWindow, which owns the menu, so their lifetime is fine. A test should do four things. Change the folder after construction. Trigger the about action. Check that the recorded message contains the new folder in native separators. Trigger the samples action by its object name and confirm the callback runs.